The grid's row view, VadodedizGridRows, now belongs to the GUI layer instead of the document model. The export commands still reach it through the document and include it from the core list headers. They should get it from the main host, like the other command groups. The core document should then no longer own a Qt-facing grid view.

Today ExportCommands builds the ExportForm with m_host.Document().Rows(). It also sets the hasRecords hook to check m_host.Document().Rows().ShownRecordCount() > 0, and it includes "core/list/grid_rows.h". Across the codebase the row view is moving to "gui/grid/vadodediz_grid_rows.h", and the host exposes it directly, apparently as MainForm's m_rows. The contact, history, mail and search commands are switching to m_host.Rows() at the same time. If this file is left alone, it would keep a dependency on a document accessor that is going away, and it would not compile once that accessor is gone.

The fix here is small. I swap the include and route both uses through m_host.Rows(). The export code only reads ShownRecordCount and passes the object on. So, unlike the search code, it does not need to be split into Store() and Order(). ExportForm's constructor probably still takes a VadodedizGridRows reference, but I need to check that its header follows the same move. The hasRecords lambda captures this and reads the rows when it runs, so it sees the live row count. A test should check that export reports no records on an empty grid and finds records once rows are shown.